The clash check looks at every line of a merge, and nearly all of those lines are thrown out at once on their date and place alone. That first step still costs more than it should. Each line's shape is checked once and then the same bytes are read again. Every match kept for later comparison also carries a full copy of its start time, even though that time is only needed when a clash is actually reported. Large merges should go through the check faster and with smaller kept entries. The warnings and booking results must come out exactly as they do now.

Right now `ClashCheck::take` calls `has_shape(text, line.width, line.year_digits)`, and only then works out the year offset. It builds a `position` lambda on top of `key_position` and copies two words out of the line: eight bytes from key 4 into `day_bytes` and two bytes from key 0 into `year_bytes`. The comment even admits that `has_shape()` has already read those same bytes. Hour and minute then come from a `two_digits` lambda that calls `key_position` once for each digit, and the place starts at `position(9) + 1`. Whenever the day changes, the code stores a `LocalTime` in `day_` as well as `day_start_`. Then every `keep` builds another `LocalTime` from `day_` plus hour and minute, and stores it in `Kept::start`.

Since this function runs once for every line of the merge, I want the dismissal path to touch each byte once. The shape test is really two checks. The first is that the line reaches its last key, which is `key_position(KEYS - 1, ...)` against `text.size()`. The second is that two eight-byte words have digits where the date expects them. The day word reads "dd/mm/yy", with the century in place of "yy" for a four-digit year, and the word at key 0 reads "yy hh:mm". So I compute the offset first, do the length check, load both words, and run `detail::digits_in_date_places` on each. The `year_bytes` compare then reuses the pointer to key 0. Hour and minute become fixed offsets from that pointer (3, 4, 6, 7), and the place begins at that pointer plus 8, which is where `position(9) + 1` lands.

I could keep `has_shape` and only drop the second `memcpy`. But the loads are the test, so doing them once is the point. There is also an obvious way to keep `Kept::start` as stored data. It is only read in `tell` and when filling `booked_`, and both of those happen only on a clash. A kept slot already owns a copy of its line bytes, width and year digits. So `start()` can re-parse with `match_time(line(), width, year_digits)`, falling back to an empty `LocalTime`. That drops a `LocalTime` from every slot and lets `day_` go entirely, since `day_start_` can be computed from a temporary. `keep` loses its `start_time` parameter, and the two call sites and the header declaration change to match.

There are edge cases I need to confirm. Two questions remain about the last key being in bounds. Does that guarantee both eight-byte reads stay inside the line for two-digit and four-digit years alike? And does `digits_in_date_places` on the two words reject everything `has_shape` rejected, including the separators? Both still need a look before I drop `has_shape` from this path. The hour and minute digits are covered by the check on the word at key 0, and the existing `hour > 23 || minute > 59` rejection stays. The fallback in `start()` should never fire in practice, because a line is only kept after `match_time` succeeded for its day. Reading `start()` from the slot's own copied bytes should also keep working after the ring is laid out again when full.

Reporting now parses a line a second time, but only when a clash is told or a booking is returned. Most lines meet no clash, so that trade is worth making.

Tests should pin down that the clash warnings, including the interval built by `append_interval` from `other.start()`, match the current text byte for byte. They should cover two-digit and four-digit years, and the `BookedWith` start returned for a same-place clash. Other cases to include are lines one byte too short, a non-digit in either word, hour 24 and minute 60, and a day change between consecutive lines. A run long enough to fill and wrap the kept ring should check that starts read after relayout stay correct.